The editor cannot yet check a board against a jurisdiction's menu-labelling rules from inside the window. We want a "Check Board" panel that opens on demand (F7) beside the main window, not crowding the client area. It should let the user pick the rules, list the findings, select a finding's text when it is clicked, and offer Fix and Fix All. The findings must be readable in full, including long, multi-line ones.

The widget factory in this file builds a Qt widget for each entry of the control table. It covers labels, buttons, combos, group boxes and the rest. BuildControlPanel makes one for every control except the Hidden section, all as children of the client. The board check brings a new control kind, a list of lines with one selectable. It also brings a new section whose widgets live in a dock beside the window rather than in the client grid. So the factory needs a ListBox case. I'll use a QListWidget with single selection, word wrap, no eliding, per-pixel scrolling, alternating row colours and a little spacing, because findings can wrap over several lines. BuildControlPanel must skip the CheckPanel section, the same way it skips Hidden, since a separate builder makes that dock. That builder needs the same factory, so I'll expose it as MakeControlWidget rather than copy the switch. SetWidgetCaption should also set a QDockWidget's window title, because the panel's frame will probably be a dock and not a group box.

Elsewhere, the main window calls the dock builder and connects the list's currentRowChanged to comboChanged. The layout test must ignore CheckPanel controls. Tests should pin down that the list behaves like a combo through DialogControls: set and read its items, selection -1 before any choice or out of range, clearing. They should also cover F7 opening the panel and a click on a finding selecting its price text.